The monthly report prints, for each day, the times of the minimum and maximum temperature and the day's prevailing wind direction. The rules behind those cells are fiddly, and no test covers them. A day's extreme can differ from its stored value beyond six decimals, so the time shown may come from an earlier record or be left blank. Two directions can also tie. The daily figures are being reworked to come from one pass over the records, so I want March 2009 output for such days pinned down first. A regression should fail a test, not slip into reports users already compare.

The daily figures probably come today from grouped statements, followed by a lookup of each extreme's time. That lookup matches the first record equal to the extreme as it prints with six decimals, not the stored value itself. In the reworked code the open day's state carries a prepared statement for printed values, and the times are still described as lookups. So the same rule has to hold once aggregation happens row by row. Existing tests check empty direction counts and each optional column alone, but nothing checks this matching or how a tie in direction counts resolves. Those are exactly the details a rewrite could change without anyone noticing.

I want the cases that separate the candidate rules. On day 1 the hi temperature is 20.123457 at 9:00 and 20.1234574 at 10:00. The maximum is the 10:00 value, but it prints as 20.123457, so the matched time is 9:00. A rule that kept the time of the record that actually set the maximum would say 10:00. On day 2 the only other value is 15.0, so nothing equals the printed maximum and the time cell stays blank, while the value column still shows 20.1. The minima are plain values, so their first record, 9:00, is the answer and gives a control case.

Day 3 covers direction. It alternates " NE" and "  N" records, with one zero speed and one zero gust among them, so the tally of records that count as having wind comes out equal. The expected NE is the direction text that sorts later, which shows how the tie breaks. The zero speed also moves the day's average wind to 1.5, which checks that calm records still count toward the average.

The test goes through the usual fixture. It inserts rows for 2009/03, selects only temperature and wind, runs the March report, and compares whole lines. I pick each row by its leading label instead of by line index, so unrelated layout changes in the heading don't break it. I also check the AVG row, because the monthly averages of the minima, maxima and wind depend on the same per-day values and would drift with them.

These expectations have to pass against the current code before the pass rewrite lands, so the test pins present behaviour rather than describing new behaviour. I keep the values to ones whose six-decimal printing I can reason about. 20.1234574 rounds to 20.123457 under the default printing, which is what makes day 1 and day 2 behave differently.